If the agent is killed partway through resetting the table's default entry, the chip is already back at the reset action, but the key table still holds a record flagged as the default. The next start keeps that record and treats the default as still set. A start after a kill at any point should recover cleanly. The reset should count as done and the stale default record should be cleared.

Today settleRecords walks the key table. When it meets the record flagged defaultEntry, it hands it to table_->resyncedMatchIs against the default match spec and moves on. Records whose match uses unsupported optional fields are collected as stale, counted into reconciled_.dropped, and freed unless the session is readOnly_. Nothing checks what the chip's default actually holds. So a reset that stopped after the chip write but before its record was dropped leaves a record describing a default that is no longer really set.

I will add a const helper, defaultIsReset. It reads the chip entry for the default match spec and decodes its action through actionValuesOf. It answers true only when that action equals a default-constructed ActionValues: the same kind, and zero keyId, rwId, prot, frag and target. An empty entry or an undecodable action answers false.

When the check hits, I remember it, count one more dropped record, and call defaultReset only after the readOnly_ early return. That way a read-only start still reports the drop but changes nothing. A user default set to exactly the reset action cannot be told apart on the chip. It behaves the same there, so settling it the same way is acceptable, and I will say so in a comment.

The header needs the declaration. A fork-based crash test should kill the session before every store, including during defaultReset. It should then check that the files agree, that the table matches the state before or after the operation, and that rerunning the session reaches the same final table.